The system-probe and memory-monitor declarations (TSystemProbe, TMemoryStatus, TProcessorTimes, SetSystemProbe and the related helpers) now live in a nested quorvane namespace inside qv. The test fake and the benchmarks still refer to them at the old level and no longer compile. They need to build again against the new location.

The FakeProbe in qv::test derives from TSystemProbe and overrides MemoryStatus, TickCount and ProcessorTimes. Its constructor registers it with SetSystemProbe and its destructor clears it again, and it holds a TMemoryStatus, a tick and a TProcessorTimes as public fields. It names these types unqualified. That only resolved because they were members of qv, an enclosing namespace of qv::test. Once they sit in qv::quorvane, lookup from qv::test no longer finds them. The fix is to qualify each use as quorvane::..., which resolves relative to qv. The benchmarks need the same treatment and spell out qv::quorvane:: in full.

A using-directive for quorvane in the test namespace would be shorter. I prefer explicit qualification because it keeps the dependency obvious and avoids pulling the whole namespace into the tests. DWORD is a platform type and stays unqualified. Behaviour does not change. The existing tests that use FakeProbe should simply compile again and still see MemoryQueries count each MemoryStatus call.